The `dump` command prints every field of a compiled bank in full, in text and in JSON. That includes the TLS server key, its password and the IEC 61850 server password. People paste these dumps into tickets and logs, so those three values should be replaced by a clear "not shown" marker unless the user passes `--show-secrets`. Everything else, including the root certificate, should still print.

Separately, two `compile` runs started at once on a configuration with no `bin/` folder should both succeed. They should leave exactly the two banks that a single compile produces, with no stray files.

Today `dump` lays out every entry of the bank listing as it is, so the `iec61850_header` section prints the key, key password and server password verbatim. The listing code is getting a filter that marks those three entries as hidden. In JSON the value becomes an object `{"not_shown": true}`, and in text it becomes `(not shown)`. The filter skips an entry whose value is empty, since there is nothing to hide and an empty field is worth seeing. The CLI tests need to pin this behaviour from the outside, through the real executable, in both output forms and with and without `--show-secrets`.

I'll make the secrets test data-driven with four rows: text, JSON, text with the option, and JSON with the option. Each row carries its extra options and whether the secrets should appear. The fixture writes a ParGen.xml through the existing `parGen` helper with TLS enabled and distinct values in all three secret fields. It also sets a root certificate value, then compiles and dumps bank2. The values are deliberately unique strings, so a plain `contains` check is unambiguous. Each secret must appear exactly when `shown` is true. The root certificate must appear in every row, because it is not a secret and hiding too much would be its own bug. The marker count pins the edge the filter cares about. With all three fields non-empty, the marker must occur exactly three times when hidden and zero times when shown. That catches both a missed field and a marker leaking into the shown output. The JSON marker text assumes the writer puts a space after the colon, as indented output probably does. If the count comes out zero in the JSON rows, that is the first thing to check.

The second test concerns compile. Two processes compiling the same configuration both find `bin/` missing and both try to create it. Then both write bank1.bin and bank2.bin. Either step can fail or leave a half-written or temporary file behind, depending on how folder creation and the replace-by-rename save behave when they race. Folder creation that already exists has to count as success, and each bank has to land whole. I'll run two `QProcess` instances of `CX_CLI_EXECUTABLE` started back to back, wait up to 60000 ms for each, and require a normal exit with code 0, reporting stderr if not.

Races are intermittent, so the test loops eight rounds and removes `bin/` at the start of each to force the creation race every time. After each round, bank2 must equal `workedExampleBank2()`. Bank1 must equal the bank1 from a lone compile done first, which I also check is 2048 bytes. A half-written bank would show up as a mismatch. The folder must hold exactly two entries counting hidden files, so leftover temporary files from the safe save are caught too.

The code under test needs the dump option wired through to the listing filter, which probably still needs a look in the command's option parsing. Compile also needs its folder creation and bank writes to tolerate a concurrent twin. These tests sit next to the existing dump tests, before `dumpReportsProblemsWithStatusOne`, and reuse the helpers already there.